When a download replaces a local file without a temporary file, the new content goes to a fixed "<name>.fup-part" beside the page. That name can collide with a real user file, which then gets deleted or listed wrongly. The staged name should be fresh and hidden. It should never match a user's file, and the project scan should never pick it up.

Right now DownloadNext in TransferRuns stages a non-resume download whose target is the local file itself under LocalFile + ".fup-part". Before the transfer it calls QFile::remove on that name. If the user happens to own a "notes.fup-part", it gets deleted. The scan also has to treat every "*.fup-part" as the program's own, so such user files are hidden or cleared away as leftovers. The root cause is a predictable, non-hidden suffix.

I'll have the staged name come from a helper in the local-file code, StagedDownloadName, which builds a hidden name in the same folder from the program's own temporary-name scheme. That scheme probably already covers the ".fup-new-" and ".fup-move-" names. Once the name is fresh, the remove call goes away, and the scan only needs to recognise one pattern for leftovers.

Tests should check three things. The staged name must satisfy IsOwnTemporaryName. ReplaceLocalFile must accept it and leave nothing extra behind in the site. A user's "notes.fup-part" must now be listed and kept.